Loading a data packet reserves, for every text column, an arena as large as all the rows' bytes together. Upload times and similar texts repeat heavily from row to row, so a table with several text columns reserves many times the memory it ends up using. The loader should reserve a modest amount and grow only when the texts need more, with loaded tables unchanged. Separately, the reader can ask the source for bytes past the packet's stated size. It must never read beyond that size, and a packet that ends short must still fail with "Mismatch in datapacket.".

Today `RowFill` resizes each text column's `arrays.arena` to `rowBytes` up front. That is a safe bound, since every text is cut from the rows' bytes. But it is paid once per text column, even though shared texts, the ones that repeat the previous row's cut, take no room at all. The storing path also walks each text twice. It first scans for the cut, which is the first NUL or the column `width`, and then, if the text is not shared, copies the bytes either in a loop for 16 or fewer or with `memcpy`.

I am going to start the arena at `min(rowBytes, max(64 KiB, rowBytes / 8))` and let it grow. Before a text is examined I make sure `column.used + length` fits. If it does not, I resize to the larger of that and twice the current size, then refresh `column.arena`, because rows keep offsets rather than pointers. I can then fold the copy into the scan: each byte goes to the arena's end as the cut is searched for. If the text turns out to be shared, the copy just sits beyond `used` and the next text overwrites it, so nothing has to be undone. This removes the second pass and the short-text special case. The alternative would be to keep measuring first and grow only by `stored`. That keeps two passes, and checking against `length` instead costs at most one text's worth of slack. The 4 GiB check on `column.used + stored` stays where it is. Small packets still get exactly `rowBytes`, because of the `min`.

The second problem is in `ReadPacket`. Each refill grows `block` by a full `kRowBlock` and reads until it is full or the source stops, so a source that holds more than `size` is read past the packet. I will track `unread = size - filled` and grow by `min(kRowBlock, unread)`, taking `got` off it after each read. Once nothing is left, the resize adds no room, `got` is zero, and the existing `kMismatch` throw fires. A truncated packet therefore still fails the same way, instead of pulling in foreign bytes that might even parse. This also keeps the texts within the room planned from the stated size, which is probably what `rowBytes` is derived from. That is worth confirming where `rowBytes` is computed.

The edge cases I will check are these. A text longer than the whole current arena needs the `used + length` term, since doubling alone may not be enough. A shared text still leaves `used` unchanged. A size that falls exactly on a block boundary must not issue a zero-length read that is mistaken for data.

For tests, I want one that backs the packet with trailing filler. It should try the exact size, one byte short and the last row short, and assert that the parse succeeds only for the exact size, that the others fail with "Mismatch in datapacket.", and that the furthest offset ever requested stays within the given size. The existing texts test should also mix in texts never seen before, so the arena really outgrows its first guess. The results must still equal appending the same texts.